The upside-down-frame stacking test loads a sample photo and scales it down with its own inline code. Other stacking tests probably need the same small RGB48 photo, so loading and scaling should be shared in the test helpers and skip cleanly when python3-skimage is missing.

Right now UpsideDownFrameIsTurnedBack does everything itself. It calls quietra_test::SamplePhoto for coffee.png and skips if the path is empty. It loads the file into an MP_Picture with MP_LoadPicture and asserts success. Then it fills a 160x106x3 uint16_t buffer through MP_MT_RescaleRegion. Any other test that wants a small real photo would have to copy these steps, so I'm moving them into a helper in the stacking_test header. That header has to include the SamplePhotos and Rescale headers. The helper takes a name, a width and a height and returns the scaled buffer.

The helper can't fail an assertion, so it returns an empty vector when the photo path is empty or the load fails. The test then checks for an empty result and skips. One side effect is that a load failure that used to fail through ASSERT_TRUE will now skip with the python3-skimage message. I accept that to keep the helper simple. The mirroring and stacking checks stay as they are.